Cross-account backups of an instance in a different region from the proxy are only tested with changed-block tracking disabled. With tracking on, the data mover asks for the volume's allocated blocks, and that request has to go to the instance's own region, not the proxy's. If it goes to the wrong region, the block list is missing and the backup quietly degrades. I want the other-region two-disk case to run with tracking enabled and still verify block for block.

Right now BackUpAndVerify always appends " --cbt off" to the backup command. That means the other-region test, AnotherRegionsTwoDiskInstanceVerifiesBlockForBlock on i-0a1b2c3d4e5f60004, never exercises the path where the data mover queries allocated blocks. Any region mix-up in that query stays hidden. Probably the block-list call currently uses the proxy's region and falls back, printing something like "no block list". The fix for that lives in the host code and still needs a look. Here I make the test able to catch it.

I give BackUpAndVerify a cbt parameter that defaults to false. When it is true, the helper leaves "--cbt off" out of the command line, and the other callers stay unchanged. Only the other-region test passes true. I prefer this to turning tracking on for every case, because the same-region cases are not what this is about, and keeping them as they are limits how much changes. The plain exit-code and verify checks would still pass after a silent fallback to a full read. So the helper also asserts that the backup output does not contain "no block list", and that check applies in every mode the test is parameterized over. The verify step then confirms the chain still checks out block for block.